On the receipts page of both ledger windows, owner and employee, clicking a row loads the record by reading back the text its cells display. Editing the record saves it the same way. If that text is changed, formatted differently or unparsable, the wrong receipt or wrong values can be loaded or written. A row should load and save from the record it came from, whatever its cells show. Tests should pin this down for both windows, and the existing "receipt without a date" case should still report its error.

Today the page treats a grid row as its displayed text. The undated-receipt test only blanks the text at row 2, column 4, and expects the click to raise the "错误号：13" message. So the date, and presumably the key, amount and item code, are recovered by parsing cells. The two twins even carry different date formats. Key lookup also works by matching text: a helper scans a key column for the number as a string. Anything that touches the display therefore changes what gets loaded or saved.

I want each row to carry its record and the cells to be rendered from it. The row-typed data elsewhere points the same way: the unified payment rows store a structured row rather than a bare key, and the payment being edited holds a real date instead of a string. That makes the text-matching key helper unnecessary, so I'll drop it, though its callers still need a look. I prefer this to hardening the parsing, because no amount of parsing makes the display the source of truth safely.

That changes how the undated test must set itself up. Blanking a cell no longer produces an undated receipt. Instead I'll take row 2's record through the layout, clear its date, and have the page show that row again. I'll assert that the date cell, found through the layout's column lookup rather than a hard-coded 4, comes out empty. Then the click should still give exactly one message starting with error 13. The later checks stay: the failed selection leaves "请选择需要修改的记录" on 修改, and receipt 1's amount remains 123.45.

The new test is the real pin, and it runs for both twins. I'll read row 2's record and require it to have an amount, since the amount is optional. Then I'll overwrite the key, date, amount, item-code and item cells with "x" and click the row. It must raise no message. Text3, DTPicker2 and Text2 must match the record's amount, date and item name. Finally I'll change the amount to 7 and click Command2. That should produce the twin's own success text, store 7.00 under the record's key, and leave the stored item code equal to the record's. Together these prove the key and item code came from the record and not from the garbled cells.